The sort-command test that checks the status line after removing zero duplicates reads the screen from the step just before exit using a hand-rolled helper. That helper ties the check to step counting and yields a bare `find` failure with no context. The test should instead name the moment it cares about and assert on that screen's status row, with a readable message when it fails.

Right now the `SortCommand` fixture has a `status_line_before_exit()` helper. It reaches into `wb.backend`, takes the screen at `steps_read() - 1` and returns row 24. The no-duplicates test compares that text against "     3 Entries" with `EXPECT_NE(... find(...), npos)`. That silently depends on Alt-X being the last key, so that the step before it is the post-dialog screen. If the script grows or the backend counts steps differently, the test looks at the wrong screen. A failure also says only "npos", not what the row actually held.

I'll put a `#done` marker into the key script after the third Enter and read `wb.row("done", 24)`. I'll check it with `EXPECT_THAT(..., Shows(HasSubstr("     3 Entries")))`, which needs the gmock include and `using ::testing::HasSubstr`. I'm assuming the harness supports named marks in `run()` strings and provides `row` and the `Shows` matcher; that still needs a quick look in the shared test support. Once the marker is in, the fixture helper has no users and goes away. The Esc half of the test is unchanged. The assertion still pins that the status row shows 3 entries after the zero-deleted dedupe, and that "not saved" never appeared.